In the help overview's command list, a command whose name and synopsis run long pushes its summary out of the shared column with a single space, which makes the list ragged and hard to scan. Every summary should start in the same column, with a clear gap before it.

Right now overview() builds each row as the indented name and synopsis, pads it to 38 characters with leftJustified, adds one space, then appends the summary. For short heads the summary lands at column 39. But leftJustified only pads and does not truncate by default. So a head of 38 or more characters gets exactly one trailing space, and the summary drifts right by however much the head overflows. Truncating would hide part of the synopsis, which is the important part. Widening the column would waste space for every short row. Instead I'll put a long head on its own line and start the summary on the next line, indented to the same column. I'll name the column as a constant, 39, so the padding and the threshold can't drift apart.

I treat a head longer than the column minus two as long. That means every short row keeps at least two spaces before its summary, and short rows still put the summary at column 39 as before. The boundary needs care. A 37-character head pads to 39. A 38-character head used to sit with a single space, and now it wraps. A test should pin a row just under and just over that limit. It should check that the summary begins at column 39 in both cases, and that the wrapped head appears intact.